The "other current" box on the current page accepts text that only starts with a number: "12.5 mA" is sent as 12.5 mA. Only a complete number, perhaps with surrounding spaces, should be sent. Trailing junk such as "10abc" should be refused, so the device never receives a value the user did not clearly type.

Today the FixedCurrentPresetsAndOtherCurrent test expects "12.5 mA" to be sent. That means the other-current edit is probably read with a leading-number parse that stops at the first character that is not part of a number and drops the rest. Elsewhere the same rule is being applied now. The polling address must be a whole number, so "", "abc" and "5x" are refused. The sensor numbers are refused with strNumberErr for "10abc" or "-5 K". The current page should follow that rule and not be the one field that still guesses. The field's parsing code probably needs to move to a whole-text number check that trims spaces. I still need to look at where it is parsed.

The test should pin down both sides. "12.5 mA" and "10abc" are not sent, and " 12.5 " is, so trimming still works. The existing bounds stay as they are: "3.7999" and "20.5001" are sent, "3.7998" and "20.5002" are not. Empty text, "abc", "nan" and "-4" are still refused, so the stricter parse does not loosen any limit.